Packages can now carry several language tables, but inspecting one says nothing about which languages it holds. The report gives only LanguageSize, so nobody can confirm a multi-language build came out right without unpacking it. The inspect output, in both the aligned text form and JSON, should list each table's language and code page, main table first, with a readable code where the catalogue knows it. This field should appear only when a package has several tables.

ReportFields goes through the record fields in a fixed order. Around the language it prints only LanguageSize. The inspect step now fills report.languages with one LanguageSection per table, main table first, and leaves it empty when there is one table or none. So all I need here is to turn that vector into one field. I put it straight after LanguageSize so it sits next to the related size. It is added only when the vector is non-empty, which keeps single-table packages printing exactly as before. I build a single string such as "de 1252, ru 1251". Nested JSON would also work, but one string keeps the text and JSON printers listing the same fields in the same order, and the printer's header comment already documents it that way.

To get a readable code, I scan CatalogueLanguages() for an entry whose new language_id equals the table's LANGID. If nothing matches, I fall back to four uppercase hex digits through snprintf, so a table from a file still shows something exact. The hex buffer is eight bytes, which is plenty for a 16-bit value. The loop keeps the last match, so if two catalogue entries share a LANGID, the later one wins. I should probably check that no two entries do. The file also needs the catalogue header. Tests should cover a two-table package with catalogue languages, a table with an unknown LANGID shown in hex, the ordering, and the field being absent for a single-table package.